The event-routing test file carries a large data-driven case asserting that senders whose kind and tag match no routing row change nothing. To prove that, it reaches into the schedule editor's panel state, the about-window controller, the alert log, the counters and the termination signal. That ties the routing tests to the schedule editor header and to several subsystems they are not meant to cover, so unrelated editor changes can break them. The routing tests should cover only routing and stop depending on the schedule editor. The remaining routing cases should stay unchanged.

Today `ignoredSendersChangeNothing` and its `_data` feed nine rows that pair a sender kind with a tag belonging to a different kind. Examples are a menu item with the run tag, a combo box with a picker tag, a push button with the quit tag, and a label with the "now" tag. For each row it builds a `WindowFixture`, picks row 1, seeds a date on `DatePickerA`, disables `RunButton` and snapshots the window. It then sends the event through `promptEvent` and checks a long list of side effects. These are the snapshot, `counterTimer` and `minimumCounter`, `DatePickerB`, `scheduleEditor().openPanel()`, `vAboutWindowController()`, the alert list, and the `terminationRequested` spy. Only the `openPanel` check needs `editor/ScheduleEditor.h`. That is the coupling I want to cut.

I am dropping the test rather than trimming it to the snapshot alone. Its value is asserting the absence of every possible side effect, and that makes it reach into other subsystems. A snapshot-only version would mostly repeat what `noSender` already checks for a null sender, except that it exercises real mismatched senders. I will remove the two slot declarations in the private slots block along with the definitions. Otherwise the test runner would still list slots with no body and the link would fail. Once this test is gone, the schedule editor include has no remaining use in this file, so it goes too.

The `QFileDialog` include also looks unused once this test is gone. I did not see it referenced in the test body, though, so I need to search the rest of the file to confirm nothing else depends on it before removing it. The same goes for the helpers the deleted test used, `makeSender`, `snapshot` and `EditorTest::pickRow`. They are probably still used by `windowSenders`, `quitGuard` and the others, so they stay. If any of them ends up with no caller, it should go too, so the file doesn't gain unused-function warnings.

One thing I lose is explicit coverage that routing checks kind before tag, as the header comment describes, with subclasses counting as their base. The positive cases in `windowSenders` still pin which kind-and-tag pairs dispatch. Whether a mismatched pair is ignored now rests on the routing table itself and on `noSender` for the null case. If that guarantee matters, a narrower test could assert just the snapshot for one or two mismatched pairs without touching the editor. I will leave that open rather than keep the current broad version.